Technicians servicing the bench have no way to reach their test commands. Some of those commands sit in the table without a menu item, others are greyed, and pressing a key that has no item does nothing. The program needs a service mode, started with "--service" and listed by "--help", whose menu bar offers every technician command. F12 should run the grey document-speed check, and the window title should show the mode. Two smaller faults also need fixing. Help → Guide opens an empty editor when the notes file is missing, and a menu command with no handler should say so rather than do nothing.

Today the `FrameWindow` constructor always loads `MainMenuTable()`. `BuildMenus` skips every row whose `In` is `MenuPopup::None`, so a command that exists only as a key never gets an action, and pressing the key does nothing. The title is the fixed `Title`. The Guide command hands `ProgramFolder + "Tegu.txt"` straight to `platform::OpenInTextEditor`. In `RunCommand`, an id with no registry entry goes to the active child. If no child claims it, the command probably just disappears.

The constructor will take a `MenuMode` and load its table through `MenuTableFor(mode)`. The service rows are built in the table code, so the frame only needs to handle what is new to it. The `QWidget* parent` parameter goes away in favour of the mode. The frame is a top-level window, so I doubt anyone passes a parent, but every caller and `RunBench` still needs a look. In service mode the title gets `ServiceTitleSuffix` appended, so a screenshot shows which bar was in use.

For a keyed row with `MenuPopup::None`, `BuildMenus` will create a `QAction` on the frame itself. The action gets the row id as its data, `row.Key` as its shortcut and `Qt::WindowShortcut` as its context, and it is triggered through `OnFrameCommand`. I will push it into `Items` like any menu action, so it probably gets the same enable and disable handling during a run. I prefer this to a `keyPressEvent` branch: it keeps one path for menus and keys, and the table stays the single source. Rows with `None` and no key are still skipped, so the default table behaves as it does now.

For the Guide command I will check `QFileInfo(notes).isFile()` first. If the file is missing, the operator gets a warning that names the path, and no editor is started. Opening the file goes through a public `OpenTextFile` function member that defaults to the platform call, so a test can record the path instead of launching an editor. In `RunCommand`, an id found in the table with no handler, whose row is not `NeedsChild`, falls back to a static entry that shows `NotImplementedText`. Child commands keep going to the active image window. The condition depends on `row` being non-null, so ids outside the table behave as before.

Tests should check several things. The service title carries the suffix, and the default title does not. Firing the F12 action runs `CheckSpeedGray`. The "&Test" popup holds its four items, and none of them is greyed. Guide with a missing file shows a warning and never calls the recorder. Guide with the file present calls the recorder with the full path. A table command with no handler and no `NeedsChild` brings up the not-implemented message. The startup test for "--help" already covers the listed options and checks that no bench starts.